Installing a package with many files is slower than it should be, and the per-file work is the cause. For every file, the installer resolves the owner and group names to numeric ids again, although a package names only a few accounts. It also checks the destination path more than once before copying. Installs of large packages should spend their time copying data, not repeating lookups. Ownership, permissions, the refusal to replace a real directory, and the handling of existing files and links at the destination must all behave exactly as they do today.

Today `install_files` walks the file list and calls `install_one` for each record. Both the directory branch and the file branch call `set_owner`, which calls `i_getuid` and `i_getgid` with the record's owner and group names every time. Those lookups read the account files, so a package of thousands of files repeats that read thousands of times for the same two or three names. The file branch is also wasteful. `is_real_directory` runs an `lstat`, then `i_file_exist` checks the same path again before the old file is moved aside with `i_delete_file_inodeforce`. That makes two system calls where one usually does the job.

For the names, I want a small table of name-to-number results that lives in `install_files` for the length of one install. I pass it by reference through `install_one` into `set_owner`. I am not making it a global or static cache. Scoping it to one call means a later install still sees accounts that were added or changed in between, and there is no shared state to guard. A missing name goes straight to the lookup with a null pointer, as it does now, and is not cached. Whatever that call returns for "no name" stays its business. A name that fails to resolve stores -1, so later records with that name fail the same way. The existing check in `set_owner`, which fails when both ids are -1 or the chown fails, still applies unchanged. The order stays the same too: owner first, then mode, because chown clears the set-id bits.

For the destination, a single `lstat` can answer both questions in most cases. If it fails, nothing is there. If it reports a directory, that is a real directory, and I refuse it as before. If it reports anything other than a link, the path exists. Only a symbolic link is ambiguous. The old existence check probably follows links, so a dangling link counted as absent and a link to something counted as present. To keep that, I follow up with `stat` only for links. A link that points at a directory is not a real directory under `lstat`, which matches the old `is_real_directory`, so it still gets moved aside and replaced rather than refused.

There is a small window between the one look and the copy, but the old code had the same kind of gap between its two checks and the copy. I am not changing how `i_delete_file_inodeforce` or `i_copy_file` behave here, and a failed delete is still only logged.

Other work on the same slow path, such as how the debug log and the file copy behave, is moving at the same time. Nothing in this code needs to change for that beyond the calls it already makes. I should still check that any other callers of `install_one` or `set_owner` get the new parameter. They are in an anonymous namespace, so probably only `install_files` uses them.

Tests should pin down several things. An install of many records sharing an owner and group should still set the right ids on every file and directory. An unknown owner should still fail with the same message. A destination that is a real directory should be refused. A regular file in the way should be replaced. A dangling link should be copied over without an attempt to delete a missing target. A link to a directory should be replaced rather than refused. An absent destination should simply be created.